The 80-character title is read and written as (20A4) only through a project helper that patches the format library's internals and hardcodes twenty words. The format library itself should let callers treat any string as an array of fixed-length character words, with the word count taken from the string's length.

Today `title_item` lives in gw, with a mutable and a const overload. It builds an `rio::Item` from the string and then overwrites `m[0].per_iter = 20` and `m[0].len = 4` by hand. The header read in `read_header_records`, `WRHEAD`, `header_block` and `write_step_header` all go through it. This couples solver code to the layout of `Item`, and the count of 20 is fixed no matter how long the string is. I want a static `rio::Item::words(s, len)` that adds one `Kind::Text` entry of `s.size() / len` elements, each `len` long. It needs a const overload for the write paths, which can cast away const and forward. Then `title_item` and its declaration go away, and every call site passes `(TITLE, 4)`.

With 80 characters this gives the same twenty words. A length that is not a multiple of `len` drops the trailing partial word because of integer division. Reads still rely on TITLE already being sized. Tests should check that `(1X,2A4)` on "ABCDEFGH" writes " ABCDEFGH". They should also check that `(A2)` takes the leftmost two characters of each word and, as the format reverts, puts each word on its own record: "AB", then "EF".